Several UI test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. Most are named Contents, and one is a differently written FileText built on istreambuf_iterator. The copies do the same thing but drift apart in name and form. Any fix or change to how tests read a file back has to be repeated in every copy. The test suites should instead share one helper for reading a file's full contents, with every read behaving the same. No test's checks or expectations should change.

Today this graphics test file defines an anonymous-namespace function Contents(const fs::path&). It opens an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. WriteSwapped, ReportedTypes and ReadHeader build on it, and so do many assertions that look for report text, PNG and BM magic bytes, SVG labels, and the "keep" contents of a file that must not be overwritten. The save, calculate and output tests carry the same Contents word for word. Another test names its version FileText and uses istreambuf_iterator. The duplication is the whole problem. Nothing is broken, but four or five copies of one idea invite drift.

I want a single helper in the shared testing support area, next to ExamplePath, TempDir and Window in brekka::testing. I'll call it ReadWhole and put it in a support/FileContents.h header. Each test then includes it and adds a using-declaration, the same way it already pulls in ExamplePath. I won't hoist one file's Contents into WindowFixture.h. That header is about the window fixture, and a plain file reader is useful to tests that don't build a window. I'm also avoiding the name Contents. The output test already has its own FileText returning a QString, trimmed and with CRLF normalised. One test keeping FileText while another gets a shared FileText with a different return type would be confusing. ReadWhole says what it does and clashes with nothing.

The behaviour has to match the old helpers exactly. That means binary mode, so CRLF pairs survive; the input-grid test compares run1.out and run3.out by size, and the save test checks the prefix "plots.csv\r\nY: ...". It also means no trimming or translation, so the PNG signature with its \x1a and \r\n bytes compares byte for byte. ReadHeader relies on the raw bytes too, since it indexes into the 54-byte bitmap header.

A missing file is the edge case. The ostringstream version streams the unopened rdbuf() of a failed ifstream, which sets failbit on the output stream and returns an empty string. The iterator version also yields empty. Callers such as ReadHeader already treat a short string as failure, since it checks bytes.size() < 54. So the shared helper should return an empty string for a file that can't be opened, not throw. Anything else would change what a failing test reports.

Other things to touch: each test file loses its local definition, gains the include and the using-declaration, and has every call site renamed. Some of those files still use <fstream> and <sstream> for writing files and for istringstream, so I'll leave those includes alone and check each file separately. The support header and its source, if I don't make it inline, need adding to the test library in the build. I still need to check how the test support target is declared so the new file compiles into every test executable that uses it.

For tests, the existing suites already use the helper heavily, so their passing is the main guard. Anything beyond that is probably a small unit test of ReadWhole. It would pin down that CRLF and a 0x1a byte come back unchanged, that an empty file gives an empty string, and that a nonexistent path gives an empty string without throwing.